A second dressage calculator window is being built. It needs the same helpers the first calculator has kept privately: how many mark columns a test has, each column's weight text, the "Doorgaan?" question, rounding of weight sums and averaging of marks. These should be shared rather than copied, so both calculators behave identically.

Today the first calculator works these rules out inline. In Form_Load it adds aantal_groep1 and aantal_groep2 and falls back to 30 when the sum is below one. In bouw_grids it indexes proef.gewicht at c + 1 with a bounds check. In opslag it uses a local lambda that appends a blank line and "Doorgaan?" to the text and asks Yes/No. The new Rekenmachine 2 model needs all of these, plus a weight sum that rounds half to even after each addition and a mean of the non-empty texts formatted as "0.000". I am moving them into the shared rekenmachinekader namespace, which already holds titel, naamregel and jurylabel.

The header takes tPROEF as a forward declaration so that it stays light. The gewicht helper also rejects negative columns and returns an empty string past the end of the vector. The first calculator then calls the shared helpers and drops nieuwe_regels and its lambda. Tests should pin down the 30-column fallback, the empty weight at and beyond the vector's end, half-to-even rounding on each addition, the mean skipping blank or whitespace-only texts and returning empty when all are blank, and the exact question text.